The nav rail's vertical rule on its right edge shows as a faint, half-width line instead of a crisp 1 px line. It should show in full at the rail's edge, in both normal and high-contrast themes. The nav rail should also stop needing the whole app config: its colours and high-contrast choice should come from the UI context's look, like the other widgets now do.

Today the rail draws its separator as a Segment from (212, 38) to (212, 714) with a 1 px stroke, right on the host rect's max x. A 1 px stroke centred on a pixel boundary covers half of column 211 and half of column 212. The outer half is probably clipped by the panel, so only a half-coverage, washed-out line is left. I want the segment centred on the rail's last pixel column, at max.x minus half a pixel, which is 211.5 for the wide rail. Then the whole line lands inside the rail. I could instead snap every stroke inside the painter, but that would move other geometry too. Fixing the one rule keeps the change narrow.

The other part of the work is the signature. UiContext now carries a Look built by make_look, so draw_nav_rail can drop its AppConfig argument and read the palette and outline from ui.look(). Both callers and the test fixture's draw and settle_draw need updating. The high-contrast test should check that the segment sits at x 211.5 and spans y 38 to 714. It should also check that the stroke is still 1 px, coloured text_primary in high contrast and border otherwise.